The helper that finds a case's position in LocalCopy::Value lives privately in one source file, so other code walking many local copies by comparing `value().index()` cannot reuse it. It should be shared from the LocalCopy header, so that every such walk uses the same lookup.

Right now a `caseIndex` template sits in an anonymous namespace in one .cpp file. It recurses over `std::variant_alternative_t<I, LocalCopy::Value>` until it finds a type matching the requested case, and feeds `kDownloading` and `kOnThisMac`. Those constants let a walk over many saves compare `value().index()` rather than visit each copy. The approach is sound, but it is private to that file. Any other code that wants the same fast check would have to copy the template or hardcode indices, and hardcoded indices break silently if the variant's alternatives are reordered.

I'll move it into the header next to `qHash`, in namespace sw, under the name `localCopyCaseIndex`, since a bare `caseIndex` is too generic for a shared header. I'll also add `<type_traits>` for `std::is_same_v`. The two constants in the .cpp stay where they are and call the new name. If the type passed is not a case, recursion runs past the end of the variant, and `variant_alternative_t` fails at compile time. That is the behaviour I want. A static_assert test should check that each case maps to its position and that a `LocalCopy` holding that case reports the same `index()`.